Counting dictionary items in long units is slow, because every item walks the whole unit separately. Large dictionaries run over big texts should count faster. The counts must not change, and that includes how repeated or overlapping occurrences of an item are counted.

Today `DictionaryMatcher::match` loops over every needle of every category. For each one it calls `hay.find(n.text)` and then `find(n.text, p + len)`, so each item costs a full pass over the unit (plain or case-folded). The total cost is items times unit length. My plan is to build, lazily and at most once per unit for each haystack, an index of where each character stands. Latin-1 characters go into a counting-sorted array and the rest into a map. A needle is then checked only at the places of whichever of its characters is rarest in the unit. I prefer this to an automaton over all needles, because each needle keeps its own case-sensitivity and haystack, and the per-category `listed`/`marked` bookkeeping stays untouched. A needle longer than the unit is skipped before any index is built.

The main risk is counting semantics. The old `p + len` restart meant occurrences never overlap. Candidate positions taken from an index arrive in any density, so I have to keep that skip by hand after each accepted match, and offset each candidate by the key character's position within the needle. The tests should pin that "aa" counts 2 in "aaaaa", not 4, and that a needle longer than the unit counts 0.